Editing an item's icon in the properties dialog writes only the half that changed. A new icon file saved next to an old index can point at the wrong image, so a changed icon should store its file and index together. Also, the level-editing test demands Param1=0 on the third-level item, which is already a folder. The dialog should leave that item's stored empty Param1 alone.

WriteItemNode compares each field from ItemFields(values) with the fields captured when the dialog opened. Any field that matches is skipped, so its stored text stays as it is, " 07" for 7 included. That rule is right for most fields, but ImageFile and Index are one choice. If only the file changes, the stored Index stays, and nothing guarantees the pair still names the icon the user picked. I plan to build the current field list once and add a single check that treats the icon as unchanged only if both ImageFile and Index match what was there at opening. If either differs, both get written. Every other field keeps the per-field skip. I am not adding a special case inside ItemFields, because it only lists names and texts and should stay a plain list. In ItemPropertiesWriteTest, the "icon file, same index" case should now expect Index=7 to be written along with ImageFile. The index-only case stays as it is.

In EditsAreWrittenToTheSelectedItemOnEachLevel, the item at level 3 (h2) is already a folder, and its Param1 is empty. The dialog has no reason to touch it, so that case should expect an empty Param1, while levels 1 and 2 still expect "0". I am adding a per-case param1 so each level states its own expected value.